Keyboard users can't get through a table of editable cells the way they get through the rest of a form. Tabbing into a table doesn't open any cell for editing, so nothing visible shows where the focus is. Shift+Tab on the first cell wraps round to the last cell instead of going back to the previous control. An empty table, or one whose columns are all read-only, catches the focus with nothing to do in it. Tab and Shift+Tab should enter a table at its first or last cell, leave it at either end, and pass by or out of tables that have nothing to edit.

Today `LeaveTable` always calls `focusNextPrevChild(true)`, so the table can only be left forwards. In `MoveToCell`, Next on the last cell resets the cursor and leaves, but Previous just decrements the column and wraps to the last column of the row above. From row 0 it wraps to the last row, so Shift+Tab in the first cell jumps to the bottom of the table. Nothing reacts to how the focus arrived either: a table reached by Tab gets plain focus, with no editor open and no cursor set.

I'll give `LeaveTable` a direction and make Previous leave backwards when the cursor is on row 0 at or before the first editable column. Comparing against the first editable column, rather than against 0, matters when column 0 is read-only. For the way in, I'll override `focusInEvent` and act only on Tab and Backtab focus reasons. That leaves mouse clicks and programmatic `setFocus` calls as they are, which matters because the existing `move` lambda calls `setFocus(Qt::OtherFocusReason)`. On Tab the table edits row 0 at the first editable column, and on Backtab the last row at the last editable column. A small helper that scans for the first or last editable column covers both cases, and another helper answers whether any cell can be edited at all.

Several edge cases need care. An empty table passes the focus on in the same direction it came from, so Tab never stops on it. A table with rows but no editable column keeps the focus, so the user can still see and copy its rows. For that case `HandleTableKey` must return false for everything except C and V. Tab then falls through to the default handling and leaves, the arrows move from row to row, and Ctrl+C and Ctrl+V keep working. Without that guard, the cell-moving code would run with no editable column to land on. The header comment should describe the new entry, exit and pass-by behaviour, and the header needs the new declarations.

The existing test that relied on Backtab from (0,0) wrapping to the last row must change. It should first step down a row and then check that Backtab goes to the previous row's last column. A new test should place the table between two other widgets and check each path. Tab into it edits (0,0), and Backtab from there returns to the widget before. Backtab from the widget after edits (1,1). An empty table is skipped. An all-read-only table takes the focus, and Tab then moves on to the next widget.